When streaming a show to an IDN DAC, frames can drift later and later over a long run. A send that goes out late seems to push every following frame back too, so playback falls out of time with its clock. Each frame should start at its own slot, k/30 s after the first, however late the sender wakes up. That keeps IDN output on time and in step with other DACs.

The IDN stream probably times each frame from the moment the previous send actually happened, not from the show's start. A late wake-up then shifts every later frame, and over 90 frames the small delays add up. The fix I want is to schedule frame k against a fixed origin plus k divided by the frame rate. A late send then costs only that one frame and is absorbed at the next deadline. Just shortening the sleep would still let errors build up. The Ether Dream emulator already reports when each marked frame played by its clock. I'll check that the IDN path can be measured through the emulator's frameStarts in the same way.

The test runs a rig with one IDN emulator for 90 frames and requires StreamEnd::Done. It allows at least 88 recorded starts, since an edge frame may go unrecorded. Every start must fall within 0.015 s of frame / kFps after the first start. A drift that builds up fails this check, even where gaps between neighbouring frames look fine. Alongside this, the live-output bench gains a multi-DAC figure for how far apart frame starts are across two and four emulators.